The POSIX file system layer depends on the engine and input layers. It includes engine/Main.h for the path separator and the file-name helper, and inputs/AddFolder.h for wildcard matching and listing order. So the platform code filters file names by pattern and sorts folder listings itself, which is a policy decision that belongs to the caller. The platform layer should only report what a folder holds. Picking names by pattern and ordering them should happen in the code that walks folders. That would free the platform layer from upward dependencies and keep one place deciding order.

Today PosixFileSystem reaches up in several places. kSeparator comes from Main::kPathSeparator. AttributesOf decides hidden files through Main::GetFileNameFromPath. ListFileEntries and ListFiles take a pattern and filter each non-folder name with AddFolder::WildcardMatch. ListFileEntries then rebuilds its result through AddFolder::ListingOrder, and ListFiles and ListSubfolders call AddFolder::SortInListingOrder before returning. The platform code is therefore applying the AddFolder rules for which files count and what order they come in. That couples the layers, and any other FileSystem implementation has to repeat the same rules.

My plan is to make the platform listings raw. The pattern parameter goes away from ListFiles and ListFileEntries, both here and in the FileSystem interface, and the sorting is dropped. The interface comments should now say the names come in no particular order and that the caller picks and orders them. Filtering and ordering move into AddFolder. ListFileEntriesInFolder asks for all entries, keeps the indexes of the names that WildcardMatch accepts, and walks them in ListingOrder. FolderWalk::FindNextLevel calls SortInListingOrder on the ListSubfolders result. Doing it there means every FileSystem implementation, including test fakes and the base-class ListFileEntries default, gets the same ordering without each one reimplementing it.

For the separator, I use a literal '/' in this POSIX-only file rather than pulling in a shared header. Hidden detection becomes a local step: take the text after the last separator, or the whole string when there is none, and check whether it starts with a dot. The input is already trimmed of trailing separators, and the root stays "/", so its name is empty and not hidden. I think that matches what GetFileNameFromPath returned, but the helper's handling of the root still needs a look. The visible flag in ListFileEntries already comes from the name's leading dot, and that stays as it is.

Edge cases need care. The error handling in both listings is untouched: on system_error, codes other than the tolerated ones are rethrown, and the rest return an empty list. Entries are now moved out of a vector by index taken from the filtered set, so ListFileEntriesInFolder must map each ListingOrder position back through the taken indexes. It must not index entries directly. The test fakes that override ListFiles, the StatFiles stub and the in-memory FileSystem, have to drop the pattern argument. The in-memory one can pass "*" to its own Children helper. Other callers of ListFiles with a pattern still need to be found and updated.

Tests should pin down several things. A PosixFileSystem listing returns every non-folder entry regardless of name, including dotfiles with visible false. AddFolder's results still match only the pattern, case-insensitively, and still come in listing order even when the raw listing order is shuffled. Subfolders from FolderWalk come out sorted. A path whose last component starts with a dot is reported hidden, and the root is not.